Clicking "Default" on the settings' language page forces English into the record instead of clearing the stored language, so the environment's language no longer applies. Restoring defaults should leave no language stored. When that happens, the list's selection must be judged against that empty state, not the record's old value.

Today the page reset writes the language as "en", which is wrong: the real default is no stored language, letting the environment's language take effect. I am changing the reset to clear the field. That alone is not enough in the form. ReadControls calls LanguageToStore with the chosen index, config_.Language and CurrentLanguage(), and config_ still holds the record's original language after RestorePageDefaults. So the default list entry would be compared against the stale value, not against the cleared one. I could overwrite config_ itself, but config_ also serves the other pages and keeping it as the loaded record seems intended. So I keep a separate storedLanguage_ instead. It is initialised from config.Language and is reset to shown.Language only when the tag is spLanguage.

Other pages' defaults must not touch it. The existing test expecting "en" now has to expect an empty string, because the default entry stores no language.